The line list reads its part column from a global part list, not from the part list the document's library owns. Other views and the print job are moving to the document's library, so the line list can drift from them. It should show part file names from the active document's library. Its row-building should also be testable against a part list the test sets up itself.

Today CLineListState::MakeRow is static and looks up d.partKey in the global thePartList. When the key is positive and the list has an entry for it, it takes entry->fileName for the fifth column, and kNone otherwise. GetRow builds the cached row from the active model's element description. So the line list always shows the global list's entries, even though the part grid, print job and drop measuring now go through the document's CLibraryContext. A test of MakeRow also has to put entries into that process-wide list, which leaks state between tests.

I'll keep MakeRow static and pass the part list in as a const CPartList&, since GetEntry is only read here. Storing a library reference in CLineListState would also work, but a parameter keeps MakeRow a pure function that tests can call directly. GetRow passes m_doc->Library().partList. It only reaches that call when model is non-null, and model is only non-null when m_doc is, so the existing null guard covers it. The header needs a forward declaration of CPartList. The test should build its own CPartList, add "mystery.dat" as an extra entry, and check that the file name column and "Part unknown!" come from that list.